The benchmark harness still builds and drives worlds through its own private copies of the headless setup: its own stop type, its own screen opener, per-program helpers for running passes and counting bugs. The programs and the tests now share a common headless path, so the benchmarks measure code that can drift from what actually runs. I want the terrarium benchmarks to run through the same shared machinery and report the same figures as before.

Right now the terrarium workloads call terrarium_passes to advance the loop and terrarium_bugs to read the population. A failed big-world run in the forked child is caught as bench_stop. All three live in the bench-only headless header. The shared loop now keeps the running program itself, and its run_passes takes only a pass count (plus optional extras), so a per-program wrapper has no reason to exist. Stops are now thrown as common::stopped, which means catching bench_stop would no longer catch anything. I'm slimming the bench header down to terrarium_world, a program-agnostic run_passes and peak_rss_mb. I'm also dropping bench_stop and headless_screen, since the vivarium workload now calls common::headless_screen directly.

In this file, W1 and the big-world run switch to run_passes. The population is read with common::ring_size(terrarium::bugs), which needs common/ring.h and terrarium/globals.h. The child's catch becomes common::stopped, which comes from common/headless.h. I'm reading the ring directly instead of keeping a bench accessor, so the counter means exactly what the program's own ring holds. The comment about the first call crossing the boundary that opens pass 1 should still hold, because run_passes counts a boundary before stepping. That is worth confirming, since the per-pass timings depend on it. The bench output should show the same turns and bugs_at_start/bugs_at_end figures for the fixed seed as the old helpers did.